An exercise can only be read back from the class database while it is running. Once it has ended, nothing can fetch it by its number. Even for a running exercise we get no timing: no start time, no end time, and no idea how much time is left. The window has to guess this from the local clock, which can disagree with the server. We need to read any exercise, running or ended, by its number. Its timing should come from the server's clock: when it started, when it ends or ended, the seconds left, and whether it is still running at the moment of reading.

Right now readRunningExercise runs a single SELECT. It lists the configuration columns of exercices: numero, nom, the three tolerances, budget, duree_minutes, essais_max, mode, the three model columns and empreinte. It filters on fin being null and, for timed exercises, on now() still being before debut plus duree_minutes minutes. It then fills a ClassExercise field by field from those columns. The query and the filling are welded together, so I can't read an exercise by number without copying both. And nothing about time is selected, even though the table holds debut, fin and duree_minutes. The header already gets start, end, secondsLeft and running fields, and they need to be filled.

My plan is to move the select list into one constant, kExerciseColumns, and the filling into one helper, exerciseAt. readRunningExercise keeps its WHERE clause, builds its SQL from the constant, and calls the helper. A new readExercise binds numero, calls the same helper, and returns nullopt with a French message when no row matches. I could write a second full query for readExercise, but then the two would drift apart every time a column is added. Sharing one column list and one reader keeps the column positions in step. The constant ends in "FROM exercices" so that each caller only appends its own WHERE.

All the time values have to come from the database, because the point is the server's clock. The end is coalesce(fin, debut + duree_minutes minutes). For an untimed, unfinished exercise this is null, so end stays empty. An exercise stopped early reports its real fin. secondsLeft is the epoch extract of the planned end minus now(). It is null when duree_minutes is null, and I clamp it at zero with std::max, since an expired timed exercise gives a negative number. The running flag uses the same test as the WHERE of readRunningExercise, so a row returned by that query always reads as running. The dates are converted with toUTC so that comparisons don't depend on the client's time zone.

There is one edge to keep in mind. An exercise stopped before its time runs out still gets a positive secondsLeft, because that value is computed from debut + duree_minutes and not from fin. Callers must check running before they trust secondsLeft, and the header comment should say the value is "as the server said when read". In readExercise, prepare and bind go through addBindValue, and an exec failure and a missing row both return nullopt. Only the error text tells them apart, which matches the header comment. readRunningExercise still resets *running before it looks at the result, as it does today.

Beyond the header, which gets QDateTime and the new fields, callers that show an exercise's clock should probably switch to these values, and any code that computes remaining time locally needs a look. Anything that builds a ClassExercise for startExercise leaves the new fields at their defaults. That is fine, because only the read functions set them.

Tests against a real database should check several things. A timed exercise just started reads running, with secondsLeft close to its duration and end equal to start plus the duration. An expired timed exercise reads not running, with secondsLeft at zero. An untimed running exercise has no end and no secondsLeft. A stopped exercise's end equals fin. readExercise on an unknown number returns nullopt with the "Il n'y a pas d'exercice" message. And readRunningExercise still fills the model and fingerprint exactly as before.